In the simulated printer's unscripted mode, the two calls that send a string and wait for a reply (one returning data, one returning a string) each contain their own copy of the OID rule lookup. Each copy has its own failure text that spells out the method name by hand. I want one shared way of answering from the OID rules, so both calls behave the same, report a missing answer the same way, and any later fix applies to both.

Today, when `scripted_` is off, `sendStringReceiveData` and `sendStringReceiveString` each look up `call.request` in `oidRules_`. If there is no rule, or the rule has no replies left, each one raises `ADD_FAILURE` with a hard-coded method name and calls `storeOwnError()`. Otherwise it takes the next reply with `take`. The data path hands that reply to `writeReply`. The string path keeps a pointer and reads `answer->ok` afterwards. The logic is the same in both places, and only the message text and what happens to the reply differ.

I'll pull the lookup into one private member that returns a `const Reply*`, or null after failing the test and storing the host's own error. A pointer fits both callers. The string path already works with a nullable `answer`, and the data path can become `answer != nullptr && writeReply(...)`. A bool-plus-out-parameter version would look clumsier in both. The pointer points at storage reached through `take`'s reference, and the callers use it right away, so its lifetime is not a concern here. For the message I'll use `slotName(call.slot)` rather than a literal. I still need to check that `slotName` gives a clear name for both of these slots. The declaration goes in the class next to `plainSend` and `nextStep`, with a comment.

The scripted branch is left alone. Both failure cases, a missing rule and an exhausted one, still fail and store the error. Tests should cover that a request with no rule, and a rule whose replies are used up, each make the call return false, record a failure and store the own error code, for both methods. Rules that are present should still be consumed in order.